The path field search in the level grid treats a cell on the left or right edge as a neighbour of cells on the far edge of the next row. Paths can wrap across the level. Neighbours should stop at the row ends so the field reflects real adjacency.

In UpdatePathField, each cell within kSearchReach visits its eight neighbours from kNeighbours. It computes the neighbour's position only as a flat index, cell->index + n.step * width_ + n.dx. The only check is that this index lies in [0, cellCount_). Because index = width * z + x, a step of dx = -1 from x = 0 lands on the last column of the row before. A step of dx = +1 from the last column lands on column 0 of the row after. The bounds check never catches this, so the search wraps across row ends. The old comment even describes the wrap as intended.

I'll compute nx = cell->x + n.dx and skip the neighbour when nx falls outside [0, width_), keeping the existing index bounds check for rows. I'm not switching to a separate z check because the index test already covers the top and bottom. The header comment on directions needs a line saying the search never crosses a row end. A test should pin down that an edge cell's field value does not pass through the far edge of the adjacent row.